The public functions of the SDL canvas module have bare names such as draws_directly, nearest_colour, canvas_for, canvas_show_rows and canvas_release. At a call site, in the window code or in the tests, nothing says which module they come from, and names as general as nearest_colour could easily clash with something else later. Other modules have the same problem, such as the X11 window hooks, the area scaler and the PC key codes. Every public function should carry its module's name as a consistent prefix, so callers read clearly. Behaviour must not change.

Today the canvas header declares five free functions: draws_directly, canvas_for, nearest_colour, canvas_show_rows and canvas_release. They decide whether a window surface can be drawn into directly, hand back a staging surface when it cannot, pick the nearest representable colour, copy a range of rows to the window surface and free the staging surface. Three of them start with "canvas_" and two do not. Even the prefixed ones do not say the canvas is an SDL one. The window code mixes them with its own sdl_-prefixed statics such as sdl_close_window and sdl_open_window, so a reader cannot tell at a glance what is local and what comes from the canvas module.

The same mismatch runs through the neighbouring modules. The window code calls x11_attach and x11_detach, build_area_scaler, output_rows_showing and draw_scaled_rows. The key test calls pc_key_code_of_usage. I want one rule everywhere: the module's name first, then what the function does. That gives sdl_canvas_for, sdl_canvas_draws_directly, sdl_canvas_nearest_colour, sdl_canvas_show_rows and sdl_canvas_release. It also gives x11_window_attach and x11_window_detach, area_scaler_build, area_scaler_rows_showing and area_scaler_draw_rows, and pc_keys_code_of_usage. I rename all of these together so the convention lands at once and the call sites never mix the two styles.

I could put each module in a C++ namespace instead. The code is written as plain free functions with file-static state, such as staging and the copy mode, and its callers use unqualified calls throughout. A prefix matches the sdl_ style the window code already uses, keeps grep simple and makes no one add using-declarations. So I keep it to a plain rename.

Only the public names change. The file-static helpers in the canvas source, channel_bits, nearest_level, convert_each_pixel, choose_copy and give_three_three_two_palette, cannot collide outside their file, so they keep their names. Inside the canvas source I still have to update the calls between public functions. sdl_canvas_for calls sdl_canvas_draws_directly and calls sdl_canvas_release in two places. Some signatures and calls grow past the line width. The sdl_canvas_show_rows declaration and definition, the nearest-colour call in the pixel-format test, area_scaler_draw_rows in draw and the EXPECT_EQ in the key test all need rewrapping. The window code's draw, build_palette, fit_to_surface and the open and close paths all take the new names. Other callers, such as the X11 and scaler sources and their headers, probably need the same rename. I will grep for every old name rather than trust a partial list.

In the canvas test file, nothing about the checks changes. The parameterised PixelFormatTest still creates a 64 by 3 window surface per format. It still requires a 4-byte canvas and compares canvas identity against sdl_canvas_draws_directly. It writes each DAC level through sdl_canvas_nearest_colour and copies three rows. The fixture's TearDown still releases the canvas. The row test still expects only rows 1 and 2 of the RGB565 surface to turn white. The INDEX4MSB test still expects a null canvas and the format's name in SDL_GetError. Each of these only switches to the new function names.

Since this is a pure rename, the tests pin down that behaviour is untouched. The existing suites must build against the renamed headers and pass unchanged in what they assert. A successful link also proves that no caller still uses an old name.